The RFID client accepts whatever the reader service sends as a card's UID, provided it is a non-empty string, and only on some paths. A UID that is huge, holds line breaks, escape codes, NUL or DEL, or holds non-ASCII text is taken as a real card. It becomes the active card, is written into the log where it can split into misleading extra lines, and is passed on in later requests. Such a card should be refused the same way on every path: found announcements, automatic reads, and the answers to read requests.

Today a card reaches the client in three ways. `foundTag` handles "/card/found" and only checks that `uid` is a non-empty string and that `type` is absent or a number. The Autoread branch of `onMqttReceived` only checks that `error` is either absent or an object, so the UID is not looked at. The answer to an RPC in `executeRpc` is handed straight to `cardFactory` and `setActiveCard` whenever `data` is non-empty, with no check on the UID at all. Because the three paths check different things, the same bad UID can be refused on one path and accepted on another.

I want one rule in one place: a plausible UID is a string of 1 to 64 characters, each printable ASCII, meaning code units from 0x20 up to but not including 0x7f. I am putting it in a small helper in the anonymous namespace and calling it from all three paths. I could have tried to clean bad UIDs before logging them, but that only protects the log: the card would still become active and travel on in requests. It also would not cover everything, because some non-ASCII characters, such as line separators and direction overrides, pass the log's escaping unchanged. No reader writes non-ASCII, so refusing it outright is simpler and stricter than escaping more.

In Autoread, a document that carries an `error` still skips the UID check, because an error report names no card. Otherwise the UID must be plausible, and a document that fails is treated like any other malformed document. In `executeRpc`, a non-empty `data` with an implausible UID rejects the deferred with "Invalid card UID" and leaves the active card untouched. It also logs a warning through `Utils::printable` on the compact reply. Replies with empty `data`, such as those for enable and disable, are unaffected. To name the response topic in that warning, I keep the id from `nextRpcId()` in a local and build `topic(method)` + "/response/" + id, capturing it in the lambda. That is probably the topic the MQTT client answers on, which I still need to confirm. The warning and the rejection happen before the `self` check, so they happen even if the RFID object is gone.

The boundaries need care. 64 characters is accepted and 65 is refused. The empty string is refused, and non-strings are refused. DEL (0x7f) is refused, as is anything below 0x20, including NUL.

The tests should use one shared data table and run it through each entry point: found, autoread, a read reply, and a wait for the found card. The table should cover plain hex, exactly 64 and 65 characters, a megabyte-long UID, empty, an embedded newline with a fake log line, an escape code, NUL, DEL, non-ASCII letters, and a line separator. For each implausible row, the tests should assert that the client state is unchanged and no signals fire. They should also assert that no captured log line is over-long or contains control characters. A simulator-level test should drive a whole reader lane and check that found, autoread and read all agree, with the read rejected as "Invalid card UID" and no active card.